Reading an aggregation mapping ("field -> field") should keep working as the types around it change. If either field fails to resolve, that error must come back unchanged. If both resolve, the mapping must be built from exactly those two fields, moved in and not copied.

Today read_aggregation_mapping first splits the text into two ids and reports a pattern error if that fails. It then unwraps resolve for each side with ORV_TRY into named AggregationField locals and brace-initialises AggregationMapping from them. I want this path to depend less on what the macro does with the error and value types, and on whether AggregationMapping stays an aggregate. So I keep each resolve result as a Result, return Unexpected with its moved-out error when it fails, and otherwise move the value straight out. The mapping is built with parentheses, which works whether AggregationMapping has a constructor or is still an aggregate under C++20. Whether it is one needs a look.

The order stays the same: if the left side fails, the right side is never resolved. Tests should cover a malformed pattern, an unknown left id, an unknown right id (checking each error text passes through untouched), and a valid mapping whose two fields come out in the right order.